The configuration screens currently live on MainWindow as dozens of members: dialogs, check lists, login file reading, thread-life display, exit and restart. Give them their own screen object that owns their widgets, slots and state, the way software update and driver details already do, so MainWindow shrinks.

MainWindow already creates SoftwareUpdateScreen and DriverDetailsScreen in createScreens, lists them in m_screens and calls connectSlots on each one against the central widget. The configuration work has not moved yet. The check-list, read and set helpers, the VCU, SR, BUR and CABDDU maintenance dialogs, read_DDUlogin_file, threadLifeDisplay, and the exit and restart handlers all still sit on the window. I'll add a ConfigScreen, construct it in createScreens and append it to m_screens. That way its on_… slots get auto-connected like the others, and slotOwner can find them. The widget builder becomes a static ConfigScreen::build. The tickExclusive connections move out of the builder, probably into the screen's own slot wiring.

The thread-life text needs the window's exchange counter and DDU_Pixy_Thread_Life, declared in diagnostics/pixy_thread.h. So I'll keep threadLifeText on MainWindow and add a threadLifeSign() there that formats the current values. The screen then only paints the result into t_ipadr_5, through the call in maintenanceScreensTick. Callers of Selected_DDU_Type, such as home_update, now read it from configScreen. read_DDUlogin_file has to run on configScreen after setupUi, so the screen must already exist by then. That ordering needs checking. Tests should pin down two things: the life-sign text is still rendered while Gmaint_ddulogin is shown, and the exit and restart confirmations still default to NO.